Handing things in from the quiz window is decided in several places. The record of a begun attempt, the graded result, and results left waiting from earlier sessions each check for themselves whether the hand-in place is a server address or a folder. Each then writes the file or hands it to the outbox and words its own failure. The outcomes and messages drift apart, and the window holds state it should not need. I want one place in the window to take records and results to wherever they belong. It should report back plainly, so the window only shows what happened.

Today handInBegin builds a BeginRecord and then branches on HandInAddress::isAddress. For a server it calls outboxCourier().handIn and shows "Началото на опита не е предадено" on failure. For a folder it calls AtomicFileWriter::writeNew and shows "Началото на опита не е записано". handIn does the same dance through handInToServer and report. The constructor calls sendWaitingResults, and outboxCourier() lazily makes an OutboxCourier and wires its signals to the status bar and announcer, tracking m_handingInId. That is the same decision repeated, with the courier owned and watched by the window.

I'll make a HandInDesk owned by the window, created in the initializer list. It takes a small bundle: the local file name, the remote file name, the bytes and the learner's shown name. For a begun attempt both names are record.fileName(). handInRecord returns a problem string, empty on success, which the window puts on the status bar as is. So the wording now lives in the desk. handInResult returns an Outcome whose kind is Written, Failed or something else, probably queued, and the window maps that to setNotHandedIn, tellWritten and offerSavingElsewhere. connectDesk replaces sendWaitingResults to hook the desk's signals to showWaiting and the status messages. The header loses outboxCourier(), m_courier and m_handingInId, and report becomes tellWritten.

Edge cases include an empty folder or missing learner, which still return early. The desk must keep the old per-window rule for announcing its own delivery versus older waiting results. Tests should check that a folder target writes a new file and returns no problem. They should also check that a server target queues the record, and that a failure produces a non-empty message.